When the application quits, background workers are not stopped or joined before the screens and services they report to are destroyed. A looping worker can keep running, or post into objects that are gone, during teardown. Quitting should reliably stop and join every worker first.

WorkerHost already has shutdown(), which stops and joins its workers. Today nothing calls it at quit time unless the owner remembers to, and the main thread may tear down GUI objects and services while workers are still looping. I want the quit path itself to trigger shutdown. QCoreApplication::aboutToQuit fires while the event loop is ending, probably before those objects are destroyed, so connecting to it is the natural hook. The alternative of relying on WorkerHost's destructor runs too late and depends on declaration order. The helper belongs in the gui layer, next to postToMainThread, so the core WorkerHost stays free of Qt. If there is no application instance, it returns an empty connection. The lambda captures the host by reference, so the caller must disconnect or outlive the app, which is why I return the connection.

The test starts a worker that loops on waitForStop(5ms), connects it, schedules quit with a zero-delay singleShot, and runs exec(). After exec returns, control->finished() must be true, which proves the join happened inside the quit path. The test then disconnects so that the host on its stack is not referenced by later tests that reuse the application.